Passing an IPv6 address to `--tcp` is not rejected when arguments are parsed. It is split at its last colon and fails only later, at connect time, with an unclear error. The printers and the link use IPv4 only, so such input should be refused immediately with a message saying that only IPv4 addresses and host names are supported.

Today ParseTcp copies the text into host and, if there is a colon, splits at the last one found by rfind, taking what follows as the port. An IPv6 literal such as an address with several colons, or a bracketed one, gets cut at its final colon. The front part becomes a meaningless host and the tail a port, so the user only sees a failure at connect. I could try to parse brackets and support IPv6, but the printers speak IPv4 only and the link connects over IPv4, so rejecting it up front is the honest fix.

A host name or an IPv4 address with a port holds at most one colon. So more than one colon, or a leading '[', can only mean IPv6. I count the colons with std::count, which needs <algorithm>, test the first character for '[', and throw Fail naming the text. A test should reject a bracketed address, a bare address with several colons, and a bracketed address with a port, while host:port and a plain IPv4 address still parse as before.